The textured style still paints nothing: PaintControlBackground returns false for every control, and the item painters are missing. Its painters need the same state-dependent alpha scaling that GetColor applies to the style colours, for the disabled, focused, highlighted and clicked states. Without it, textured controls lose the state fading that the other styles show.

Today MBaseStyle::GetColor works out the alpha scaling itself. It starts from the disabled opacity factor when bit 1 of paintState is clear, then multiplies in the focused, highlighted and clicked factors for bits 2, 4 and 8. It writes the result into color.alpha, clamped to 255, with a NaN or non-positive product becoming 0. The textured painters are about to draw textures and images whose alpha does not come from a style colour id, so they need that same arithmetic on a bare alpha value.

I'll move the computation into a public const noexcept member, ApplyStateOpacity, that takes an int32_t alpha and the paint state and returns a uint8_t. GetColor then just calls it. I prefer this to copying the formula into the textured code, because the clamping and the NaN handling would drift apart between the copies. The header comment should state the contract exactly: 255 at most, and 0 for a negative or NaN product. A test should pin down the clamp at 255, NaN to 0, and enabled with no other bits giving the alpha unchanged. The fuzzer will exercise it through every control type.